Two test files each define their own copy of the event-recording delegate: a KxGameDelegate subclass that logs key and mouse events, plus the KeyRecord typedef. The copies are already drifting, since only one carries the record comment. I want one shared definition that both test files use, so changes happen in one place.

Right now this callback test and the host-window test each declare, inside an anonymous namespace, a KeyRecord tuple of two ints and an EventLog class. That class overrides KeyEvent and MouseEvent and appends each call to the keys and mouse vectors. The two bodies match, but they are maintained separately. Any new delegate override, for example a new event kind, would have to be added twice. I will move EventLog and KeyRecord into a shared support header, support/event_log.h, next to the existing test_host support header, and include it from both files.

The header cannot sit in an anonymous namespace the way the local copies did. It needs include guards, and it should probably include the tuple and vector headers and the header that declares KxGameDelegate itself. Otherwise it only compiles when included after the right headers. Existing uses of keys, mouse and KeyRecord inside the fixtures should keep compiling unchanged. No new test is needed: the existing CallbackTest and HostWindow cases should still build and pass, and that confirms the shared log behaves the same as the local copies did.